Several test fixtures build an in-memory compound document holding a BIFF Workbook stream and write it to a temp file by hand, each repeating the same CfbBuilder and raw write steps. Writing a workbook file from a Biff stream should be one shared test helper, so every fixture produces the file the same way.

Today the WorkbookFile fixture creates a CfbBuilder, adds biff.bytes as the "Workbook" stream, builds the bytes, gets a temp path and descriptor from orvtest::MakeTempFile, then calls ::write on the fd and checks the byte count before closing. Another fixture, Workbook, does the same thing with its own copy. I plan to move this into one inline helper in the XlsTest header, next to ReadFile. It will take a path and a Biff, write the document with an ofstream that truncates the file, and return whether the flush worked. Each fixture then only keeps MakeTempFile for the path, closes the fd right away, and checks the helper's result with EXPECT_TRUE.

Writing by path avoids passing fds around, and it also lets a test rewrite a workbook in place. After this the Bytes and CfbBuilder using-declarations in this file have no use, so they go. A failed write still shows up as a test failure, but now through the boolean instead of a byte-count check. The existing tests that read these files are enough to cover the change.